The frame ring wakes every thread on its condition variable after every change, even when nothing is waiting. Most reads take a frame that is already queued and most writes find no sleeper, so this is wasted work on the hot path. When a writer does wake a sleeping reader, it does so while still holding the ring's lock, so the reader wakes, finds the lock taken, and sleeps again. I want wake-ups sent only when someone waits and a writer's wake-up to reach a reader without that second sleep. Several waiting readers must still each get a frame, and the ring must stay safe to destroy.

Today every state change in the ring ends with m_changed.notify_all() under m_lock: the end of a write in WriteFrame, the end of PeekFrame and ReadFrame, both the failed and the successful read, Close and SetSourceGone. The waiters are readers in WaitForFrame, Clear waiting for copies to end, and the destructor waiting for readers to leave and the writer to finish. Most notifications go to an empty condition variable. The one that matters most, the writer waking a blocked reader, comes while the lock_guard is still held, so the woken reader contends for the mutex right away.

The first fix is to know whether anyone waits. I'll keep a plain int m_waiters, guarded by m_lock, and raise it for exactly as long as a thread sits in a wait. An RAII helper built and destroyed under the lock fits, because every wait site already holds a unique_lock. The count stays raised while the condition variable has dropped the mutex, which is what a notifier needs to see. The sites are WaitForFrame, placed after m_reader.Waits() and covering both the timed and the endless wait, Clear, and the destructor. All the reader-side and Close/SetSourceGone notifications then go through one helper that calls notify_all only if m_waiters is above zero. It has to stay notify_all and not notify_one, because one condition variable serves readers, Clear and the destructor, and a single wake-up could reach a thread whose predicate is still false.

The second fix is to move the writer's notification outside the lock. That is normally risky here: the comment in ReadFrame says it notifies under the lock because once the lock is released the destructor may free the ring. The same applies to the writer. After it leaves the lock, the destructor's predicate can already hold, and the ring could be freed while notify_all is still touching m_changed. So I'll add an atomic m_notifying. Under the lock, the writer decides whether to wake and, if so, raises the counter. After unlocking it notifies, then lowers the counter with release order. The destructor releases its lock after its wait and spins with yield while an acquire load of m_notifying is above zero. The increment happens under m_lock, so a destructor that took the lock afterward is bound to see it, and relaxed order is enough there. The release/acquire pair makes sure the notify_all has finished before the members are destroyed. The spin lasts only a few instructions, which is why yield is enough and no second condition variable is needed.

I'm leaving the readers' notifications under the lock. Their wake-ups usually go to Clear or the destructor, not to a hot-path thread, and keeping them there avoids spreading the m_notifying bookkeeping. The header needs the counter, the atomic, the helper class and <atomic>, and this file needs <thread> for yield.

Edge cases. With a zero timeout, a reader still counts itself briefly without sleeping. That can cost one spare notify but never a lost one. Two readers blocked together are the risky case for skipping wake-ups. The first frame wakes both. One takes the frame, or is still copying out of the slot, and the other goes back to sleep with its count raised, so the second write or the copy's end must still reach it.

The test should pin exactly that: two readers waiting forever, both confirmed inside through ReadersInside, then two writes. Both reads must succeed with different frames, each one of the two written. The existing AwaitReader helper needs a count argument so the test can wait for two readers.